When a base class marks a property as not to be used, classes derived from it still expose that property. Only the class's own declarations are honoured. A property withdrawn anywhere up the class hierarchy should stay withdrawn in every subclass, so that derived objects don't bring it back.

Right now withdrawnBy looks only at the property list of the TQCclassInformation it is given. It walks that list and returns true when some TQCproperty has getNotUse set and a name matching the request by strcmp. A subclass rarely redeclares a property just to withdraw it again. So if the withdrawal sits on a parent, the lookup misses it and the name counts as usable on the child. The fix is to run the same scan on each class in turn, moving up through getParentClassInformation until it returns null. I keep the per-list test exactly as it is. The loop also handles a null info at entry by returning false, where the old code would have dereferenced it.

One open question is whether a subclass should be able to re-enable a property its parent withdrew. With this approach any withdrawal in the chain wins, and I need to confirm that callers expect that. Tests should cover three cases: a name withdrawn only on a grandparent is reported as withdrawn on the grandchild; a name withdrawn nowhere is not; and a class with no parent behaves as before.